When printing an invoice or offer, the "print in form?" question defaults to Yes, so pressing Enter gives a form print without sender, tax number and bank details. Enter should mean letterhead instead. Also, the print dialog should suggest a PDF file name built from the document kind (offer or invoice) and its number.

The platform has a confirmation with a default of No, but it is called loeschenBestaetigen, as if it were only for deletions. It is already used for deleting a file and for discarding unsaved input. I now want it for the form-print question in BitBtnDruckClick too, so I am renaming it to bestaetigenVorgabeNein. That means changing the interface, the forwarding wrapper, TestPlattform and every caller. I am not adding a second method because the behaviour is the same.

druckDialog takes no arguments today, so it cannot offer a PDF file name. I am giving it a pdfVorschlag string. The caller builds it with ablageVorschlag from "Angebot" or "Rechnung" and the invoice number. HeadlessPlattform ignores it. TestPlattform records it in pdfVorschlaege before looking at the queued druckdialoge results, so the name is captured even when no result is queued. Tests should check the recorded suggestion for both an offer and an invoice, and that the form question is marked vorgabeNein.